The test driver for the KAVO GUI has two gaps. First, the post command can only send a bare message with a zero parameter, so scripts cannot post messages whose behaviour depends on the WPARAM. It should accept an optional hexadecimal message followed by a WPARAM value. Second, if kavo.exe crashes or exits during the bench run, the driver keeps polling until its long timeouts expire and then reports misleading numbers. It should notice the exit at once, print a clear error and fail.

In Bench, after starting kavo.exe, two polling loops run. The first waits up to 60000 ms for the main window to become visible, calling Sleep(1) between checks. The second waits up to 600000 ms for the status text to start with "Found ", calling Sleep(2). Neither loop checks whether the child is still alive. If kavo.exe dies, the driver sits until the deadline and then still prints window_ms or searchable_ms as if the step had finished. That hides the crash behind a ten-minute wait and a bogus timing.

Since pi.hProcess is already in hand, I can replace each Sleep with WaitForSingleObject on that handle, using the same 1 or 2 ms timeout. This keeps the polling pace the same and also tells me when the process exits. On WAIT_OBJECT_0 I print an error=... line that names the stage ("ended before its window showed" or "ended while loading") and return 1, which matches how Bench reports other failures. A separate exit-code check after each sleep would also work, but it is clumsier. The timeout exits of the loops stay as they are.

For post, wmain passes 0 as the WPARAM. I'll read an optional third argument with the existing num helper, defaulting to 0, so old scripts behave the same. One catch: num probably parses decimal, while the message itself is parsed as hex, so the usage comment needs checking. A test should post a message with a nonzero WPARAM and also kill kavo.exe mid-load, then check for the error line and exit code 1.